Command numbers in the bed and ice editors are plain integers. Some come from a shared `value_command` namespace of `k…` constants, and others are bare literals such as 32831 or 32824 whose meaning depends on which editor's table they sit in. One name like `kSetRoughnessEverywhere` stands for a command in both editors without saying which. Nothing stops a bed number from being bound or looked up in the ice window. Commands should carry a type that says which editor, or the frame, they belong to. That keeps bindings, menu tables and tests readable and prevents mixing them up.

Today the value-command tests pull in `value_command` with a using-directive and index the window's actions by `int`. The `Case` table pairs an `EditorKind` with an integer such as `kSetRoughnessEverywhere` or `kSetIceThicknessEverywhere`. The binding code in the shell does the same: `bindValueSetter` takes an `int command`, and both `bindBedCommands` and `bindIceCommands` bind `kSetRoughnessEverywhere`. Only the surrounding function tells you which editor a number means. The builder tests go further and check raw literals such as 32831 and 32825. A reader cannot tell these are "ice background" and "ice thickness" without the resource tables.

The root cause is that a command is a bare number, and its numbering is scoped per editor only by convention. I want the frame's shared commands to be `FrameCommand` and each editor's to be `BedCommand` or `IceCommand`. All of them should pass through one `CommandId` that `EditorWindow::bind`, `action` and the builder accept. Because the table is now generated from a template over the editor enum, the commands both editors run can share a member name, for example `Id::Import` and `Id::Export`. The table builder can record its numbering set as `CommandSet::Ice` or `CommandSet::Bed`.

I could keep `int` and simply add better constant names. That would still let a bed number be triggered in the ice window, and it would leave the `ice ? 32831 : 32824` ternaries in the table. A typed id closes that gap and reads better at the call site. Once the values carry their own type, the using-directive on `value_command` in both the binding file and this test no longer needs to exist, so I drop it.

In this test file, the `Case::command` field becomes `CommandId`. The four cases name `BedCommand::SetRoughnessEverywhere`, `IceCommand::SetRoughnessEverywhere`, `IceCommand::SetThicknessEverywhere` and `IceCommand::SetGlobalIceProperties`. The cancel test and the bed-roughness test trigger the typed actions. Other files need the same treatment:
- The command table builder.
- The builder tests, where the literals become enum members.
- The roughness-converter test, which should trace through `describe(c.command)`, since an opaque id no longer prints meaningfully by itself.
- Every other caller of `bind` or `action` with an integer, which still needs a look.

The tests should keep pinning the behaviour itself: a refused entry keeps the dialog open, the accepted value is applied, cancel leaves the document unchanged, and the bed roughness seeds new nodes. The edge case that matters now is that the same member name in `BedCommand` and `IceCommand` reaches the right editor's action. The ice case with caption "Set Ice Roughness Height" must still open from `IceCommand::SetRoughnessEverywhere` in the ice window. The bed case must still open "Set Roughness Height". The builder test should confirm `IceCommand::ChooseBackground`, `Background` and `SetThicknessEverywhere` resolve to the expected menu texts, which shows the typed ids map to the same entries the literals did.